After ready-to-lock, the SMM recorder checks whether the boot-script table still matches its state. If it does not, the recorder puts the table back from the copy made at close. There is a test for when that put-back works, but none for when it cannot. The failures that matter are: the boot copy is missing, the boot copy is shorter than the table was at close, the lockbox service does not answer, or the fetched copy cannot be stored back into the table lockbox.

In each of these cases a new record must fail with out-of-resources. The recorder's state must not move, and the last good table in the lockbox must not be overwritten. When the copy could not even be fetched, no lockbox update may be sent and no entry may be written into memory. Without this, a table forged after close could end up stored or extended.

Today the success path is covered by ATableThatNoLongerMatchesItsStateIsPutBackFromTheCloseCopy. It forges bytes after close and checks that the table comes back from the close copy. What happens when that put-back cannot be done is not pinned by any test. I should check that the recorder actually refuses in each case rather than going on with the forged table. The tests will say what it must do.

The four failures share one setup: init, one entry before lock, smmReadyToLock, one entry after lock, then forge the table. The forgery overwrites the recorded value at kHeader + 19 with 0xDEADBEEF and raises the header's length at offset 5 by 0x100. Only the way the lockbox breaks differs from case to case. So I'd make one value-parameterized test over SmmRecorder rather than four TEST_F copies. Each case carries a function that breaks the FakeLockboxService: erase the boot-copy box, resize its data to 20, set answers to false, or erase the table box. A PrintTo and a name generator built from the case name keep failure output and test names readable. That needs ostream and string.

The cases differ in one way I have to be careful about. In three of them the fetch itself fails. There the strong claims hold: no sent message decodes to LOCKBOX_CMD_UPDATE, and the bytes where the next entry would go stay as they were. I check from locked - 3 for two 32-bit entries plus three bytes, which covers both the spot over the end entry and the spot behind the run-time entry. In the fourth case the fetch succeeds and only storing fails. The recorder may already have written the fetched copy into memory, and it may have tried an update. So there I only assert the parts common to all four cases, and the fetchFails flag guards the rest.

The case that erases the table box also means find(kTableBox) can return null. So the check that the stored table equals the snapshot taken before breaking runs only when the box still exists. I take that snapshot before calling breakIt, so it is the last good table and not whatever the fault leaves behind. I clear lockboxes.sent just before the record, so only messages from the failing record are judged.

For the state, I compare the first 16 bytes of state() before and after. A failed put-back must not advance the recorded size or any other field kept there. The return value has to be exactly EFI_OUT_OF_RESOURCES, which keeps the test to the refusal the recorder is meant to give. Any error at all would not be enough.

Beyond this file, the resume-side tests and the S3 integration test are being tightened elsewhere to refuse tables no lockbox vouches for. This test covers the recorder's half of that promise. The test should pin four things: the return code, the unchanged state, the untouched stored table, and, when the fetch fails, no update and no written entry.